A listing such as "0-2147483647" makes S_ListingStrToVect try to append billions of integers, which can exhaust memory or hang the program on a single bad field. One call should append no more than a fixed maximum, one million. A piece that would go past that limit should count as a bad piece and be refused whole.

Right now S_ListingStrToVect splits the text on the separator. A single number is appended after an S_IsStrInt32 check. A range is normalised to lo..hi and every value is pushed with a 64-bit counter, so an end at INT_MAX does not wrap, but nothing bounds the span. I keep a running count of what this call has appended and add kListingMaxCount = 1000000 to the header, where callers and tests can see it. For a range I work out hi - lo + 1 in long long and refuse it before the loop when the count would pass the cap. That way nothing from the oversized range is pushed. A plain number checks appended + 1 the same way. The existing contract holds: return false at the first bad piece, keep what came before it, and leave the caller's earlier contents of out alone.

The test should cover a listing of exactly the cap in both orders, and the cap plus one. It should also cover ",0-2147483647" and "2147483647-0", both appending nothing, and a prefix kept before a range that is refused. Two more cases: a single number that lands exactly on the limit is fine, and the next one fails. A narrow range at INT_MAX must still work.